When a render is written to an integer format such as 16-bit PCM and the processed signal goes beyond full scale, the output should hold those samples clipped at full scale rather than keeping whatever out-of-range values result. The user should also get a warning naming the output file and its sample format, so silent distortion does not go unnoticed.

The render path takes the plug-in's floating-point output and hands it to the file writer. For float containers, values beyond ±1.0 survive. For integer PCM, nothing checks them on the way out. Depending on how the writer converts, loud samples probably wrap instead of saturating, and in either case the tool says nothing. I want the writer to clip integer formats explicitly, count how many samples went past full scale, and report on stderr "samples beyond full scale were clipped in <path> (16-bit PCM)". It should do this only when the count is non-zero and only for integer outputs.

The render test already converts one input to several formats, so I'll extend it rather than build a new fixture. I'll render with `--format pcm16` and `--makeup 18`, which pushes the input well past full scale. The test checks three things:
- the run succeeds;
- stderr contains the message with the exact output path;
- the extremes read back through `tooltest::readIntegers` are exactly 32767·65536 and −32768·65536.

That last point fixes the asymmetric negative limit and rules out wrap-around, which would leave the peaks short of those values. The test needs `<algorithm>` for `std::max_element` and `std::min_element`.